Scanning a class against a test key is slower than it needs to be: every scored sheet reads the whole key back out of the key table, even when the key has not changed between sheets. Please make scoring reuse the key it last read until the key table actually changes. Any change must still show up on the very next sheet: a posted answer or point value, a deleted key record, the table closed and reopened, or a change made while the table's controls are disabled. While the key is being edited, sheets must score against it as it currently stands. Expose a count of key reads so tests can check this.

Today ReadKey returns a fresh TKeySnapshot each time it is called. The snapshot is described as read once per scoring, so every student scored, whether a scanned sheet or a recalculation, walks the key table again. With a full class of sheets arriving from the port, that is one table read per sheet. I want the snapshot kept and handed out as a shared_ptr to a const TKeySnapshot. The table read itself moves into ReadKeyFromTable. A mutable keptKey_ holds the current copy, and a keyReads_ counter, exposed through KeyReads, lets a test see how often the table is really read.

The hard part is knowing when the kept key is stale. I could hook the key table's AfterPost, AfterDelete and similar handlers the way BindTableEvents does for qmtData, but that misses Close/Open and other events, and it probably competes with handlers the form already sets on qmtMaster. A TDataLink on its own TDataSource hears every event the table sends without taking any handler slot, so a small TKeyWatch link that drops keptKey_ on any event covers posts, deletes, scrolls and active changes in one place. WatchKeyTable and UnwatchKeyTable attach and detach it. I still need to check that they run after the tables are created and before they are freed, probably from CreateTables and the destructor.

A link hears nothing while controls are disabled, and a key in Edit has values not yet posted. So ReadKey must not trust the kept copy in either case. When the table is not in browse state, or its controls are disabled, it reads from the table every time. I assume, without having checked yet, that EnableControls announces a data set change through the link, so the next sheet after it reads once more. Handing out a shared_ptr also means a snapshot already in use during a score stays valid if an event clears keptKey_ halfway through.

The test scores sheets against "ABC" and checks that repeated scans leave KeyReads unchanged. For each kind of change it then checks that two scans cost exactly one read and give the expected score: 2/4 once a point value is posted, 0/3 after the key record is deleted, and 0/3 after the table is closed and reopened empty. It also checks that a key being edited is scored as typed, that Cancel restores it, and that a change posted while controls are disabled still counts on the next sheet.